Opening the channels dialog, or refilling its channel or favourites list after a filter changes, is slow with a large catalogue. Each fill case-folds every channel name again to build the search index, even though the catalogue's channel list has usually not changed since the last time. With around 200,000 channels scattered through memory, this folding costs more than the rest of filling a list. Fills should reuse the folded names as long as the catalogue's list is unchanged. Search results, and searching after a row is removed, must behave exactly as they do now.

Today ChannelListModel::SetChannels calls BuildNamePool. That walks every channel in full_, case-folds each name with AppendFolded into name_pool_, records each start offset in name_starts_, and maps each row to its own slot in slot_of_row_. Matches then takes a string_view into that pool. The pool belongs to the model and is rebuilt on every SetChannels. ChannelsDialog::FillChannelList and FillFavouritesList both call SetChannels every time they run, so every fill folds all the chosen rows' names again. Reading the names means chasing pointers through channel objects spread over memory, and that is where the time goes.

The folded name of a channel depends only on the channel, not on which list shows it. So I want one folded table for the catalogue's whole AllChannels(), made once per version of that list and shared by every model. I'll pull the pool and starts out into an immutable struct, FoldedNames, held through shared_ptr<const>. Each model then keeps only the shared pointer and its row-to-slot vector. A new SetChannels overload takes the rows together with the names and the slot of each row. The dialog already loops over AllChannels(), so by looping by index it can record i as each row's slot. The old overload stays for callers without a catalogue: it builds its own names with FoldedNames::Make and uses identity slots.

Caching the table inside the model would not help, because the dialog has two models and the gain comes from reuse across fills and dialog openings. Keeping the table on the catalogue would push UI search folding into core code, so I keep the cache in the UI layer. FoldedNames::OfCatalogue holds one static version and one static pointer, and rebuilds when the pointer is null or ListVersion() differs. Everything runs on the UI thread, so a plain static is enough. ListVersion values are probably unique across the process, which I need to confirm. If they are, a catalogue built where an old one stood can never get stale names. Comparing the catalogue's address would not give that guarantee.

A few edge cases matter. RemoveChannel leaves the names untouched, and slot_of_row_ keeps pointing at the right slots, which already held for the private pool. The slots must stay within the shared table, as the header contract now says. A model may keep an older table alive after the cache moves on, and that is fine because the table never changes. Models that still build their names themselves keep the current behaviour.

The test should pin down several things. Two calls to OfCatalogue on an unchanged catalogue return the same pointer. A model given every other channel with its catalogue slots finds each channel when searching for its upper-cased name, and shows only rows whose names contain the text. After removing a row, a search still maps to the right channel. Loading a new catalogue changes ListVersion and yields a different table, whose starts size is the channel count plus one.